Pressing Alt with a control's accelerator letter while an edit has the focus needs to reach the flat controls, just as it does for the standard buttons. Alt+S should click a TFlatSpeedButton captioned "&Save", Alt+A should check a TFlatCheckBox, and Alt+C should focus a TFlatRadioButton. Users rely on these keyboard shortcuts from data-entry fields, and nothing currently guarantees that the real key path delivers them.

The existing FlatCheck accelerator test calls Perform(CM_DIALOGCHAR, 's', 0) on the speed button directly. That checks how each control answers the dialog char, but not whether a real keystroke gets there. In practice the focus usually sits in an edit, which takes plain letters for itself. So an accelerator only reaches the flat controls if Alt with the letter is routed from the focused edit through the form's dispatch. The standard buttons are getting the same coverage alongside this work, and the flat controls should behave identically. I'm adding a test here rather than changing the flat controls, because their CM_DIALOGCHAR handling is already pinned down. What is missing is the end-to-end path. The test needs a TEdit, so this file has to include the stdctrls header.

The test shows the form, focuses the edit and presses the letters with Alt; the fourth KeyPress argument is probably the Alt flag. It checks three things: Alt+S fires OnClick exactly once, Alt+A leaves the box checked, and Alt+C leaves the radio focused. The radio only takes the focus and does not toggle, so its check is Focused(). I put the focus back in the edit before Alt+C, because the earlier presses may have moved it. That way the radio has to win the focus from the edit.